A wide string that holds a character above U+FFFF is written as one large character code, which other readers of the text format do not accept; they expect the two UTF-16 surrogates as separate codes. The parser also rejects floats that other writers end at the decimal point, such as "1." and "1.e5". Both should interoperate.

Today ElementsOf for a WideString merges a valid high/low surrogate pair into one code point above 0xFFFF and emits that as a single CodeElement. A lone surrogate already comes out as the code of its own unit. I want every UTF-16 unit above 255, or that IsControlCode flags, to become its own code, so a supplementary character is written as its two surrogates. That also lets the loop become a plain range-for over the units, and a lone surrogate is handled the same way as any other unit. I should check that the reader builds the same wide string from two consecutive surrogate codes. A test should write a string with an emoji, expect two surrogate codes, and read it back unchanged.

In ScanNumber a point starts a float only when a digit follows it, so "1." and "1.e5" fail. I will treat any point as the start of a float unless a second point follows. That keeps "1..5" scanning as an integer followed by a range. The exponent after "1." is probably handled by the code that follows the fraction digits, but I still need to check that. Tests should cover "1.", "1.e5" and "1..5".